Print on the person form asks "Include Comments?" and, for a person who is not Open, "Include Confidential Comments?", and then only shows standard message 6 saying the report is not there yet. Users expect Print to produce the person report using those answers, as the other forms are starting to do. The test should hold the form to that.

Today the test `printAsksTheQuestionsThenSaysTheReportIsNotThereYet` opens the DENTIST person as BEN and prints. It expects three messages: the two questions, then standard message 6. For PRINTSHOP, an Open person, it expects two messages, because there is no confidential question. Once Print runs the real person report, message 6 goes away. The report should instead reach the report output layer, which asks for a printer. A real print dialog would block a test, so I will use the `reportOutputHooks()` seam from the report output header. I set `confirmPrinter` to a lambda that counts its calls and returns false, as if the user cancelled. Nothing is printed, but I can still see that the report got as far as wanting a printer.

The test I rename to `printAsksTheQuestionsThenRunsThePersonReport`. It should pin down that the question texts and their order stay the same. It should check two messages for the confidential person and one for the Open person, and that the printer hook fires once per print, ending at 2. The hooks are global state, so I reset them to `{}` at the end so later tests get the normal printer path. A failed QCOMPARE returns early and skips that reset, so a guard would be more robust. The form-side wiring probably also needs adding: PersonForm has to call into the reports code rather than show message 6.